The music test suite has picked up boilerplate that makes it harder to read and extend. In the per-tick effect tests, every probe lambda takes a Song argument, though only one probe uses it. The "effect alone" cell helper is defined locally when it belongs with the shared cell type. The mixer tests rely on a fixture class and keep a ping-pong edge case in a separate test. The test-support helpers carry parameters that no caller varies. Tidy this up so the tests read tersely and uniformly, with identical coverage and identical expected values.

Today every case in the effects test file goes through check, which takes a Probe typedef of the form int(const Song&, const MusicChannel&). Almost every lambda ignores the Song argument and reads only the channel: period plus deltas, volume, voice panning, the trigger flag, sample position, step frequency, envelope value, voice volume. The only exception is GlobalVolumePerTick, which reads s.playback->globalVolume. Passing the song into every probe just to serve that one case adds noise to every lambda. It also forces the `[](const Song&, const MusicChannel& ch)` prefix, which pushes several probes onto three lines.

I'll narrow the probe to int(*)(const MusicChannel&), written directly in the signature of check, and drop the Probe alias. The global-volume probe can then read the player's current song through output.current->playback->globalVolume. That should be the same Song that check just ticked. It is worth confirming that tick sets output.current, or that check installs the song there, before relying on it. The alternative is to keep both arguments, or to add an overload. Either would keep the clutter for the sake of one case, and the single-argument form works as a plain function-pointer type for captureless lambdas.

The E(effect, param) helper builds a cell that carries only an effect. It is generic and not specific to this file, so it moves into test_support next to Cell as an inline function, and this file imports it with `using test::E, test::noteByte`. The local comment then describes only N and V. While rewriting the one-liners, I'll shorten `static_cast<int>` to `int(...)` and write the 2^32 divisor as the hex float 0x1p32. I'll also reword the NoteFrequency comment so it says the value is the 32.32 step times 44100 Hz. The expected numbers must stay exactly the same. The change is a refactor, and any shift in an expectation would mean I broke a probe.

The same sweep reaches the other files. In the mixer tests the Mixer fixture exists only to reset the player, call prepareMixer, start voice 0 and collect the left channel. I'll inline that into VoiceRendering as a plain TEST. The separate long-step ping-pong test becomes one more row in the table, expecting a first frame of 0 and then 100s, and still sounding. That row depends on the mixer staying prepared across cases, and resetPlayer no longer runs in TearDown, so I should check that no later test assumes a clean player. In test_support, TestSong can initialise song_ in its member initialiser. set() can write the five bytes in a loop instead of using memcpy, which drops the `<cstring>` include. addInstrument loses the relativeNote and finetune parameters, probably unused, which needs a grep to confirm. XmBytes::header can derive songLength from order.size() and fix restart at 0 and flags at 1, so the loader tests' calls lose their first argument.

The edge cases are the probes whose meaning could drift. Global volume must still read the song under test and not a stale one. The sample-offset probe must still return -1 when no sample is present, covering offset 9 past the 1024 frames, a missing instrument 99, and a sample without data. The note-start probe still checks kDirtyTrigger and the sign of the first sample.

The tests themselves pin the behaviour. Every expected vector in the effects file stays unchanged, and all of them must still pass. The folded ping-pong row has to reproduce what the standalone test asserted, and the loader tests have to parse the same modules from the shorter header calls.